The Matches class does too much. Time formatting, request sending and the server-time check all live on it, so panels must reach through it just to turn seconds into text. Callers should use those helpers directly and no longer depend on Matches carrying them, while behaviour stays unchanged.

Today Matches holds TimeNumToStr, a thin wrapper. It calls StartText for the date form, passing G_MatchType == 1, and LengthText otherwise. Matches also owns RequestServerTimeWhenDue, which sends a server-time request when match_clock.ServerTimeDue() says it is due. It also sends sign-ups itself. The list panel and ranking panel call matches().TimeNumToStr and the row display calls m.TimeNumToStr, so every one of them is tied to the whole class. I'll turn TimeNumToStr into a free function that takes the match type explicitly. I'm choosing that over moving it onto the clock or the book because the only state it reads is G_MatchType. Each call site then passes matches().G_MatchType or m.G_MatchType. The request senders, including the server-time check and SendMatchSignUp, move into a `requests` member, so the list panel calls matches().requests.RequestServerTimeWhenDue().

Every caller has to follow: the countdowns, state and report handlers, the ranking panel and the tests. The test that checked TimeNumToStr against StartText and LengthText for types 0, 1 and 2 goes away with the member. A replacement should pin the free function the same way. Type 1 gives the time of day alone, other types give the date, and 1700000000 at type 0 gives "11-14 22:13:20".